The burst import stress tool only reports how many of the concurrent imports in each burst were accepted. When some fail, there is no way to tell why: a rejected project creation, a busy or overloaded engine, a timeout and a dropped connection all look the same. Each burst's summary line should also show the HTTP status of every import that did not succeed, or mark the ones that got no answer at all, so failures under memory pressure can be diagnosed.

Today `import_once` collapses everything into a bool. It returns false when project creation does not come back with 201, and true only when the snapshot POST answers 201. So the caller learns only success or failure. The printf in `main` then prints "N/M imported" plus the peak and settled resident memory, and every failure looks identical. I want the actual status, so I'll make `import_once` return an int. For a failed create I return `created.status`. For the snapshot call I return `answer->status`, or 0 when the client got no response, which is what the `answer ? ... : 0` check covers.

In `main` I keep the `accepted` counter, now incremented when the status equals 201. Each thread also writes its result into a `statuses` vector sized `kConcurrent`, indexed by `i`. I capture `i` by value because the loop variable changes under the threads. Separate slots mean no lock is needed, and the joins happen before any read. The summary line loses its trailing newline, then gets " [status]" for every non-201 entry, then the newline and the flush as before. One ambiguity remains. A status from the create step and one from the import step look the same in the output. That seems acceptable for a stress readout. When checking the result, I'd confirm a clean burst prints exactly as before, and a forced failure appends its code.